The viewer's Paste button does not reliably track the clipboard. When another program puts a picture there, replaces it with text, or empties it, the button's enabled state should follow on its own, even though nothing else makes the viewer repaint, and clicking it once enabled should paste. Copy also needs defined behaviour when another program holds the clipboard open. It should report "Error: Unable to allocate clipboard memory." and leave that program's contents untouched. Once the clipboard is free, the same copy should succeed. Both behaviours need tests that use the real clipboard.

This test file already drives the viewer through the real clipboard. It puts images there in the formats other programs actually use, and it reads back the viewer's copy at the shown zoom. It has no coverage of two things users run into: whether the Paste button reflects what is on the clipboard right now, and what copy does when the clipboard cannot be opened. I want to pin both down. The header comment at the top of the file should say so too.

The Paste button test has to prove the button follows the clipboard itself, not some incidental repaint. So the viewer gets started with an empty clipboard and the button is checked as grey. Then only the clipboard changes. I poll `button_enabled` with `wait_until` and a 5000 ms limit instead of forcing a redraw, because forcing one would hide exactly the failure I care about. After it turns enabled, I click the button's real screen centre from `button_centre` rather than posting `kCmdPaste`. That checks the button as it now stands really pastes, and the title should become "Kaldero - (Pasted image) [1:1]".

The edge cases are the transitions back. Text on the clipboard is not a picture, so the button must go grey. A picture again must enable it. An empty clipboard must grey it once more. Using a different seed for each picture makes every put real new content rather than a repeat of the same bytes. For that I add a small `seeded_picture` helper built on `make_bmp24`, `dib_of` and `palette_colour`, with colours varying by position and seed.

For the held-clipboard case, the test process itself opens the clipboard with `OpenClipboard(nullptr)` before the viewer tries to copy. That means the copy command has to be posted with `post_command`, not sent in a way that blocks. I then capture the viewer's message with `answered_message` while the clipboard is still held, and close it only afterwards. The expected text is "Error: Unable to allocate clipboard memory." Beforehand I put a paste on screen so there is something to copy, then place the text "keep" on the clipboard. After the failure the text must still read "keep" and no DIB may be present. That is the real requirement: a failed copy must not empty the clipboard first and then give up. I compare the text through `c_str()` so the trailing NUL does not matter.

The last step checks recovery. With the clipboard released, `command_and_settle` with `kCmdCopy` must put a DIB there. The text must then be gone, which confirms a successful copy replaces the clipboard contents instead of adding to them.

Other pieces probably need work outside this file. The viewer must actually watch the clipboard and update the button, and its copy path must handle a failed open without side effects. Several helpers this test relies on still need a look, since they may not exist yet: `empty_clipboard`, `button_enabled`, `button_centre`, `click`, `post_command`, `answered_message`, `clipboard_data`, and the `kButtonPaste` id. Each test ends with `p.close()`, like the existing ones.